The random tree-sort test fills nodes only with short captions that differ early on. Captions that match in their first eight bytes, or differ only by trailing zero bytes, never appear. Sort ordering and stability for such captions therefore go unchecked. The test data should cover these cases.

FillRandom draws captions from a fixed table of short texts: plain words, accelerator markup, a UTF-8 word, a stray high byte and an empty string. Almost all of them differ within a few bytes. SortTree is moving to a plain std::sort keyed by the first key, then the first eight stripped bytes packed into a zero-padded number, then a full string compare, with the original index as the last tiebreak. With today's table, the full-compare and index branches probably never decide anything, so a wrong prefix key or a broken tiebreak could still pass.

I am adding captions that strip to the same first eight bytes: "Preferences", "Prefer&ences" (identical once stripped, so stability matters), "Preferen" (exactly eight bytes), "Preferen&ce" and "P&referenc". I am also adding "ab\0", which zero-padding makes tie with "ab", so only the full compare can put "ab" first, and "ab\0c". Finally "ab&\xff" checks that the high byte sorts as unsigned. These have to be built as std::string with explicit lengths to keep the zeros. The test should still require the result to match a stable order by full stripped caption.